Saving a file needs to replace an existing target in one step, even when the target is read-only, and to set attributes on the still-open handle. Code running in wide mode currently has no usable replace-on-move call, and no handle-level attribute setter on systems that offer one. Both should work, while older Windows without these calls keeps working.

The kernel32 loader resolves a fixed list of wide entry points into wideApi: MoveFileW, SetFileAttributesW, CreateProcessW and others. Nothing resolves MoveFileExW, so the new replaceFile path in hvl_system has no wide way to move with MOVEFILE_REPLACE_EXISTING. HvlFileStream::setAttributes needs SetFileInformationByHandle to change attributes on the open handle. That call is not a wide function, but it is missing before Vista. Calling either one directly would probably stop the program loading on older systems, so I resolve both dynamically through KVX_RESOLVE, the same way as the other entries.

A missing name stays null. Callers already check for that: replaceFile falls back to the ANSI path, and setAttributes falls back to changeAttributes. The table struct needs both members in the same order as the resolve calls. The entry count rises from 37 to 39 in kWideApiEntryCount and in the loadWideApi comment. A test that walks the table should check the count and that both entries are non-null on current Windows.